A card list can hold a number that is not a whole number, such as "25B", "5x" or "1e3". Today such a row is not refused with a clear fault that says the text is no whole number and where it sits. I want every facility and card number in a list taken only as the digits 0 to 9, with blanks around them at most. A bad one should refuse its row with a message that names the place. That place is the column by its heading when the list has one, or the format's field when it does not. This lets someone fix the spreadsheet quickly.

Right now `CardsOfList` treats a first record with no digit in it as a header and erases it, and nothing keeps its headings. `ReadRow` checks the cell count and the format name, then pushes the facility (when the format has one) and the number into `listed.card.texts`. Any judgement of those texts happens later, inside `CardOf`, in the try block of the loop. I don't know exactly how a text like "1e3" fares there, but the fault an operator sees probably does not say "this is not a whole number, in this column". The command line gets the same whole-number rule through a shared `WholeNumberDigits`, with messages built from `NotAWholeNumber` and `ForField`. The list should use these same helpers so both places speak alike.

To name the column, `ReadRow` needs the header. So rather than erasing the first record, I move it into an `std::optional<CsvRecord>` and then drop it from `records`. I pass that optional to `ReadRow`. I could instead hand over only a vector of headings, but the optional keeps "no header at all" apart from "a header with an empty cell" without any fuss. The cell positions 1 and 2 become named constants, because the check has to map a text back to its cell. When the format has a facility, field 0 is the facility cell and field 1 is the number cell. Without one, field 0 is the number cell.

There are edge cases. A header can be shorter than the row or have an empty cell under the bad number. In both, I fall back to `ForField(*format, field)`, so the message always names something. I stop at the first bad number in a row and return it as that row's fault. The loop in `CardsOfList` still gathers faults across rows, as before. Blanks and a tab around the digits, and leading zeros, must still be accepted. The check runs before `CardOf`, so a non-number never reaches range checking.

Tests should cover these. A headed list with "25B" in the "Card no." column gives `NotAWholeNumber(InColumn("Card no."), "25B")`. A headerless "WG26,5x,25" names the WG26 facility field. The ordered-cards test should change its "1e3" number to a quoted "\t01000 ", which must still read as a card.